Rows the record sets keep in memory never notice what another program commits. Re-opening the same statement keeps serving the old rows until this program writes something or re-reads deliberately. A user watching a well while someone else edits its survey never sees the edit. The wanted outcome is that such changes show on the next re-open once the kept rows are a little old. This should cost almost nothing while nothing has changed, and a re-read that finds the same rows should hand back the same rows. There is a second need. If the server connection breaks, the window should keep drawing what was already read, and commands should report the break and tell the user how to reconnect.

Today the connection keeps the rows of each statement it reads. A later open of the same statement is served from memory until ForgetSnapshots clears them, and that happens after every write through the connection and in the New Survey and Add Survey re-reads. The test header says so plainly: only re-opening the same statement after nothing was written comes from memory. The case named "another program's station waits for a reading" pins down the other side of it. A row inserted elsewhere is invisible to a re-open, and also to another set with the same statement, until something forgets the snapshots. Nothing ever ages the kept rows, so outside changes stay hidden indefinitely.

I don't want to drop the cache, because re-opens while drawing would then hit the database every time. Expiring rows purely on a timer would also be wasteful, since it re-reads every statement even when nothing was committed. Instead, rows younger than a re-check age are served from memory as now. Older rows trigger one cheap question to the database: has anything been committed since these rows were read? SQLite's data version and PostgreSQL's transaction snapshot can answer that. Only if something was committed is the statement read again. When the new reading compares equal to the kept one, the existing snapshot object stays, so whatever readers worked out from it stays valid. ForgetSnapshots then only forgets the checks rather than clearing the rows. The age is settable on the connection and defaults to a second.

Because the default is short, the existing test would become timing-dependent. So SetUp sets a one-hour age, and each case starts from that long age. Each case also gets an age field that defaults to the long age and is applied after its "between" step. The old waiting cases keep their meaning, renamed to say the rows are young. New cases with an age of zero show an insert elsewhere appearing on a re-open and in another set of the same statement. Another new case shows an UPDATE from elsewhere, moving 500 to 510, appearing as well. Since that case mutates a seeded row, the per-case reset has to move 510 back to 500, besides deleting rows above 1000.

A second test should pin down the cost and the identity of the rows, for both a snapshot and a dynaset connection. Young rows take zero statements. Old rows with nothing changed take one statement and keep the same kept-rows object. A change to another well takes two statements, the check and a re-read, yet the rows stay the same object. A station added to this well takes two statements and yields new rows including 1700. Afterwards the test removes the 900 and 1700 rows, so the loop's second pass starts clean.

The broken connection is the other edge. While a drawing scope lives, a statement whose database read fails should be served its last rows however old. Outside one, the error has to reach the caller. The test for this runs on PostgreSQL only. It reads its own backend pid, terminates that backend from the test database, and sets the age to zero. Inside a CDrawingScope, two re-opens must return the same rows and depths. After the scope, the connection reports IsLost.

Next, two opens outside the scope must throw CDBException with m_bConnectionLost set, and each is passed to DatabaseErrorBox. The first recorded box should show a caption starting with "State:". The first box's text should hold the driver's message, then a blank line, then "Disconnect from Database, then File > Connect to Database". The second box must not repeat that advice. The statement paths in the recordset need to route failures through the connection so it can mark itself lost; that part still needs a look.